When I save a static IP on the LAN settings form, the login address field switches to the new IP even if the module refuses the write or it is never sent. The next login then goes to an address the module never took. The field should change only after the new settings actually go out.

Right now SaveLanConfig builds the "set ip static" command and, in the same branch, copies cboIPaddress into txtVELK10IPAddress. That happens before anything reaches the module. The code between building the command and sending "reboot" probably has exits that return early when the session refuses the write or the send fails. Because the field was already overwritten, those exits leave a login address that does not match the module's real address. I don't want to undo the change on every failure path, because each new exit would need the same care. The simpler fix is to set the field once, at the end, after the reboot is sent and just before showBusy(false) and the final return true.

I re-check cboIPmode there, because only static mode (index 0) changes the address. DHCP (index 1) leaves the field untouched, as it does today. A test should cover three things. A refused or failed write keeps the old txtVELK10IPAddress value. A full static save updates it. A DHCP save leaves it unchanged.